The warm-click benchmark ends each timed click with a forced repaint of the window. The cold benchmark and its floor stop the clock when the window has painted as Qt paints it. Make the warm benchmark time clicks to that same end, so its numbers can be compared with the cold ones.

Today the warm benchmark runs each click's action and then calls repaint() on the shown window. That forces a synchronous paint of the whole widget. It is not what Qt does after a click, which is to paint only the marked regions in the update that follows. The cold benchmark and coldfloor already end their timing with bench::waitPainted from painted.h, so the two sets of numbers measure different things. I will call waitPainted on test::reg().window(c.shown) instead. That means including painted.h and dropping the widget headers that are probably no longer used; I still need to check that nothing else in the file needs them.

waitPainted itself is also being reworked. The UpdateRequest event filter with a 2-second loop gives way to two sendPostedEvents calls, one more for the repaint a layout request may post. This suits warm repeats, because timers such as the background layout of a long page are not waited for. A window the click opens still waits until it is exposed. A check should confirm every calculator's click reaches the painted state, and that the warm medians stay below the cold ones.